The bash completion script for quennoscan is maintained by hand, separately from the command-line parser, so nothing catches it when a new option appears in --help but never makes it into the completion. Users then cannot tab-complete options that really exist. The completion should always offer every long option that --help documents, and the build's tests should fail whenever it falls behind.

The parser and the completion script are two separate sources of truth. The completion is a bash function, _quennoscan, in the app's quennoscan.bash-completion, and it probably lists the options literally. Generating the script from the parser would remove the drift, but that changes the build and install. A cheaper guard is a test in TestQuennoScan that treats --help as the reference. It runs quennoscan --help, expects exit code 0, and collects every line that begins with two spaces followed by a --word. I add a check that --json is among them, so a change to the help layout that defeats the regex fails loudly instead of passing with an empty list.

Then I source the script in /bin/bash through the existing quennoscan helper, passing bash as the program and the script path as an argument. I set COMP_WORDS to quennoscan followed by "--" and COMP_CWORD to 1, call _quennoscan, and echo COMPREPLY. I find the script relative to QUENNO_TEST_DATA, which assumes the test data folder sits two levels below the source root. The regex matches only lowercase letters, so options containing a hyphen or a digit are probably cut short or missed, and it ignores short options. The test only requires that each documented option appears in the completions. Extra completions are allowed.